Non-Windows commands started by the generator currently print their standard output into our own output, and that clutters it. On their home platform these programs run with a hidden window, so their chatter belongs in their own log. Only their errors should reach ours.

Right now `start` parses the command line and reads the program header. For anything that is not a Windows program, or when no `WinePlace` is given, it calls `platform::Process::start(*command)` with default settings. The child inherits our standard output, so whatever it prints lands in the generator's output. That is not how these programs behave where they come from: their window is hidden, what they say goes to their log, and only failures surface. I want to keep their standard error flowing through and drop their standard output.

The narrowest fix is a `platform::StartOptions` with `quiet` set to true, passed only on that non-Windows branch. I don't want to silence stdout globally in `Process::start`, because other callers probably rely on it. The Wine path goes through the start helper and its own setup, and I'm not changing it here; whether it needs the same treatment still needs a look. The options type and its `quiet` field have to exist in the platform layer, which means null-redirecting stdout while leaving stderr alone on each platform. A test should start a native program that writes to both streams. It should check that nothing from stdout appears and that the stderr text still arrives.